On the first start after an upgrade, every already-installed skin that has no install record gets adopted one by one. With thousands of skins this takes a long time, because each adoption looks up its package and signature in the folder listing and then checks both files on disk. We want that first start to be noticeably faster, using more than one core where they exist. Each adopted record must still match exactly what adopting that skin on its own produces.

Skin cards also need a quick, accurate answer to "is this skin on disk". A skin that was deleted by hand must not be shown as removable.

Right now scan_installed loops over every unrecorded skin and calls adopted_record with the whole ModFiles listing. That call goes through paths_of(names) and endsWith matching for each file. The scan already knows, for each record, where its package and signature were found. So I'll add an adopted_record overload that takes the two listing entries directly, or null where the listing has none. The old ModFiles overload will resolve the names with first_named and forward to the new one, so both paths share one body. The download URLs share everything except the last parameter, so I build that common prefix once per skin. I'll also check the new prefix against the output of skin_package_url and skin_signature_url. Since the files are stat'ed per skin, the list of unrecorded skins gets split in half. When there are at least 100 and idealThreadCount is above one, the second half runs on a helper QThread and the rest runs inline. Results go into a preallocated vector, so the threads never share a write target. The entries themselves are only read. The header now needs the installed_skins include, because ModFiles::Entry is used there.

For cards, InstallStates keeps the latest listing and the game dir it came from. on_disk re-checks only the paths that listing names, so a skin removed by hand since then reads as absent. A folder that was never listed falls back to ModFiles::game_holds.

The test should cover several cases. Hand removal has to flip on_disk. An unlisted folder holding only a deep .sig must count as present. For 150 skins spread across a root folder and a subfolder, some without a .sig, the threaded scan must produce exactly the record that adopted_record builds with the full listing.